When the simulated sequence gives an installation a new computer with empty settings, the ledger still counts every booking as held. Some bookings live only in copies on that installation's sticks. Which copies are its own was recorded in the lost settings, so those bookings are out of reach now. The ledger should drop them so that later checks do not expect them to survive. The sequence log should also report how many were dropped, so a reader can see why they vanished.

Right now `loseSettings` resets the installation's settings store, records the way back and writes a note, and that is all. `m_ledger` keeps every key, and each entry maps to its library index. A booking whose only copy sits on one of this installation's sticks therefore stays expected. A later comparison would then blame the code under test for losing something the scenario itself made unreachable. To fix this I walk the ledger against a fresh `AllItems` scan of `m_root`. I drop an entry when no library holds it and at least one of this installation's sticks does.

For "its sticks" I need to know which installation a path belongs to. `stickOutOfReach` already works this out inline: a path under `m_ownStick` means installation 1, and otherwise `onStick` means installation 0. I will pull that into a small `stickOf` that returns 1, 0 or -1, and use it in both places. That keeps the two from drifting apart, and `stickOutOfReach` behaves the same as before. For "library" I accept the library file `lib(k)` itself. I also accept any temp-named file (`IsTempName`) in the same directory, because a half-written replacement still holds the data. A booking that sits only on the other installation's stick is kept, since that installation still knows its copies.

Erasing while iterating needs care: I assign the iterator from `erase` and otherwise advance it. The inner loop stops early once a library holder is found. A test should cover a booking held only on the installation's own stick, which must be dropped. It should check that the same booking held on the other installation's stick, or in a temp file beside the library, is kept. It should also check that the count note appears only when `n > 0`.